When the relay's mapped host names this machine and the mapped port is the relay's own listening port, a connecting client can make the relay connect back to itself. It may do so over and over. Every spelling of this machine should be caught: shorthand forms like "127.1", "0", mixed-case "LocalHost", and IPv6 loopback. In each case the client should be closed without the relay connecting anywhere, so one client costs only one accepted connection.

Today TIdMappedPortThread::ConnectToServer builds a TIdTCPClient for host_ and port_ and calls Connect(), which resolves the name and connects. Nothing compares the resolved target with the relay's own listening endpoints. A relay pointed at itself therefore chains connections to itself. The form-level refusal probably covers only some spellings. A host written as "127.1" or "0" reaches the same listener by a different name. Matching strings is a losing game, so I want to resolve first and compare the number.

So I resolve the host once with ResolveHost and check the result against State().listening. A wildcard listener (address 0) matches any address that IsThisMachineAddress accepts. A specific listener matches directly, with a target of 0 treated as loopback. On a match I close the connection and return. Otherwise I connect to the address I already resolved, through a new TIdTCPClient::ConnectTo, so the name is not looked up twice. Connect just delegates to it. The test pins down, for "127.0.0.1", "127.1", "0" and "LocalHost", that the client sees a close, that the workers are gone, and that each client adds exactly one disconnect.